When the link to the controller drops in the middle of a cut, the GUI shows that the link was lost, and when the controller answers again nothing more happens. The operator has to work out where the machine stopped and start the rest of the job by hand, which wastes material and risks cutting figures twice. When the link comes back, the program should say where the job stopped: the figure and the project it belongs to. It should offer to go on from there, and if the operator accepts, it should cut the rest of the job to its end.

In the GUI session tests I have a simulated controller. I can schedule faults on it by command count, and dropLink is one of them. The tests already cover a full start-to-end stream of an opened project. Nothing covers what happens after a link is lost mid-job. The command line side is getting a way to take a job up again: it refuses a resume unless the design file is the same one, goes on from the work zero the job was cut at, and tells the user to run with --resume when the controller answers again. The GUI needs the matching behaviour. When the link returns, it should show an offer to continue from figure N, and answering it should drive the job through to its end.

I pin this with a test modelled on the full-stream one. After startConnected and setWorkZero I open star.plt. I schedule a dropLink about 150 commands past the current count, so the drop lands partway through streaming. Then I trigger SpeedStart and check that the cutting outcome is started. The test has to deal with modal boxes without knowing exactly which ones show up. The lost-link notice and any others get closed, and the message boxes among them are recorded in boxes_ so they show in failure output. The one box whose text contains the msgKontynuowacOdFigury text is the offer. The handler re-arms itself after each box it closes, through a shared function object, so it keeps answering until the offer appears.

On the offer, the handler clicks Yes. Ok is the fallback, because when the interrupted figure had not begun there is only one way to go on and the box may offer only Ok. I want the offer text checked for "Figure " and for the project's sciezka, so the operator knows both the place and the file. Completion is judged by status panel 0 reaching the msgKoniecObrobki text. The timeouts are generous, 60 and 90 seconds.

As a last check, I read the job's ".run" file next to jobFilePath and expect "state finished" in it. That proves the job's persisted state, not just the UI, records that the resumed job reached its end.